The main window's database components (CnKavrano, DbKavrano, QryRel, RelatorP, RlPadrao) are built by hand in code instead of coming from the stored form definition like the rest of the window. Their settings should load from the definition, including query parameter lists that give each parameter's name and data type. Misspelled or unknown entries should be rejected clearly.

Right now TFPrincipal::CriarComponentesBanco creates the connection, database and queries in code. It also sets RelatorP's Sistema, OpcaoMenu and ConfigLocal parameters to ftString through ParamByName. To read these from the definition instead, SqlDataSet needs a way to take a params list of Name/DataType entries, and something has to map the type names the definition stores ("ftString" and the others) to TFieldType and back. That mapping belongs with TField, next to its existing type helpers, so I am adding TypeName and TypeFromName there. They share one name table whose order follows the enum. A static_assert ties the table size to ftDateTime + 1, so a table whose size differs from ftDateTime + 1 fails to compile.

Lookup ignores case, as the rest of the definition handling does. It reports failure through ok and does not throw, and the dataset turns that into a DatabaseError naming the bad type. TypeName indexes the table directly, so it relies on t being a real enumerator. The test should pin down that RelatorP ends up with three parameters, in order, typed ftString, and it should check each component's class, name and parent.